The main window keeps its own "modified" flag, and editing views are expected to set it by hand. As a result, the flag can disagree with what the open databases actually hold. Edits made through the document layer cannot be undone or redone from the main window, and there is no way to see what was changed. The main window should get an "Edition" menu with Undo and Redo. Each command should name the action it would undo or redo, and the menu should use the usual shortcuts. The menu should also offer a way to open the history of the current database. The modified mark, and the question asked when quitting, should reflect every open database that has unsaved edits. The window's lists and statistics should follow edits as they happen.

Today DlgMainMenu keeps the modified state in Qt's window-modified property. IsModified reads isWindowModified, and SetModified is a public setter that the editing views and the tests call. Nothing ties this flag to the documents, which already keep a history and tell CDocumentListener instances about record and history changes. So the mark can drift from reality: an undo back to the saved state still leaves the flag set, and an edit made through CDocument::Push does not set it at all unless someone remembers to call the setter.

My plan is to drop SetModified and derive the state instead. IsModified will ask the database list whether any document is modified. The window will privately inherit CDocumentListener, so that a history change refreshes the Edition menu and calls setWindowModified, and a records change refreshes the affected lists. A listener needs to know which document spoke, because the window listens to every open database, not only the current one. For that reason the listener interface passes the CDocument to RecordsChanged and HistoryChanged. Existing listeners, such as the test recorder, need the new signatures.

Registration happens in ShowDatabase through ListenToDocuments. It can run more than once, so AddListener probably has to ignore a listener that is already registered; I still need to check this. The destructor must remove the window from every document, or the documents keep a dangling listener. In RecordsChanged, an empty change set should do nothing. The world totals walk every person, so I'll leave recomputing them to the next time the database is shown rather than redo them on each edit. The Undo and Redo texts come from UndoText and RedoText through kCmdUndoNamed and kCmdRedoNamed, and fall back to the plain labels when nothing is available. History stays disabled without a current document. The history view is created lazily and reached through HistoryView, and it is re-pointed at the current document on every update.

The tests should replace SetModified(true) with a real Push on the current document, and the quit and save tests should still pass. A new test should remove a club's persons and then check several things. The window mark should be set. Undo should be enabled and named after the command, with Ctrl+Z as its shortcut. Redo should have both Ctrl+Y and Ctrl+Shift+Z. Triggering Undo should restore the squad and clear the mark.